On every refresh tick the main window repaints far more than it needs to. The ten level bars redraw as soon as their value is set. The indicator check boxes and the live buttons repaint even when their state has not changed. As a result a single tick produces many separate paints, and a tick with unchanged levels still repaints everything. The wanted outcome is that a tick repaints only the controls whose state actually changed, all within the same paint pass, and that a tick with no change paints nothing. Bars must still report their level through value().

Right now CaptureLevels calls setValue on ten QProgressBar widgets every tick, and each call schedules its own repaint. It also repaints the whole bar, with the style's frame and chunk. After that, Affichage_sortie sets the indicators and the Check2_ live buttons. setValeurCase calls setCheckState unconditionally, and a QCheckBox repaints on every setCheckState even when the state is the same. BoutonDirect::setValeur also calls setChecked every time. So a steady tick still repaints the bars, the indicators and the buttons, and the bars are painted at a different point in the tick from the outputs.

I want the bars to hold the new value from capture onward, because the chaser logic and the tests read value() mid-tick, for example in eventPassRunsBetweenCaptureAndComparison. What changes is that the bar should not show the new value until the end of the tick, together with the outputs. QProgressBar has no way to separate holding a value from showing it. I could subclass it and suppress update, but then its style painting still redraws the whole widget. A small widget that draws a vertical bar as a few rectangles is simpler.

That widget, BarreNiveau, keeps two numbers. One is the value it holds, clamped to 0..100. The other is the value it last showed. showValue only asks for a repaint when the two differ, and only over the band between the old and the new fill line. Setting WA_OpaquePaintEvent is correct here because paintEvent fills the whole interior and the frame, so the frame underneath does not need repainting. FPrincipale gets montrerBarres, which runs at the end of Timer1_Timer. It also has to run on the early-return path, where an Arret click during the event pass ends the run. Otherwise the levels already captured would never appear.

For the check boxes and buttons, the fix is to return early when the requested value equals the current one. Both setValeurCase and setValeur do this. It is a behavioural edge only if a caller relied on setValeurCase to turn on tristate again. Since that only happens when the value is 2, and the check box is then already PartiallyChecked, nothing is lost.

There are other things to update. The header swaps the array type and forward declaration. construireControles drops the orientation, range and text setup that QProgressBar needed. The layout test's orientation check goes away because the new widget is vertical by design. The two value() reads in the tests become BarreNiveau.

The new test installs a paint counter on everything named ProgressBar1* or Check*, with the window shown and exposed. It queues two captures that raise bar 1 to 100 so that B1 lights, then runs a tick and processes events. I expect exactly one paint for ProgressBar1[1] and one for Check1[9]. Because the indicators overlap by a pixel, Check1[8] and Check1[10] each also get one paint, and nothing else is painted. A second tick with the same levels must produce no paints at all. That pins down both the change-only rule and the single paint per widget.